The Vortana solver can open and solve a puzzle, but it gives users no way to make one. Add a "Vytvoriť osemsmerovku…" item to the Súbor menu that opens a puzzle-maker window. Its words should stay while the program runs, so the next puzzle can reuse them.

The main window's header declares the Súbor actions (OtvOsm, OtvSlv, Koniec) and a pointer to the FileChooser, NovForm, which it keeps for the whole session. I follow that pattern for the maker. I forward-declare a MakerWindow class, add a VytvOsm action next to the others, add a VytvOsmClick handler, and add a Maker pointer that starts as null. I make the window lazily on the first click rather than building it up front, which keeps startup unchanged. Keeping one instance is what makes the words survive between puzzles. Each later click only shows it, raises it and activates it.

Because it is parented to the main window, it needs Qt::Window to be a separate window. On close, the main window has to close the maker too, guarded by a null check. Tests should trigger VytvOsm by object name and find a child called "MakerWindow". They should check that F1 on it opens vortana.htm and that it opens framed and wholly on the screen with its controls sized to fit.